The Marten30 identify tests cover too little of how the identity byte is decoded. Only country "0" is checked, as invalid, and only band "2" as a bad split. A decoder that reads the wrong country bits, or looks at just some of the band's low bits, would still pass. The tests should pin both fields exactly, so such a slip cannot go unnoticed.

Today UnknownCountryIsSaidAndTheReadGoesOn checks one thing: a mobile with country "0" gets "Invalid Country Information" and the read still succeeds. Nothing shows that the other country values are accepted. The country sits in bits 5 and 6 of the identity byte, so the codes are 0 to 3. I will loop over "1", "2" and "3" on a fresh mobile bench each time. Each read must succeed and leave no UI message. A failure report should name the country, so I stream it into both assertions.

For the band, IdentifyFailures has only "2" failing with "Invalid band split data". The band is held in three low bits. If the decoder masked only two of them, 5 would look like 1 and 7 like 3, and both of those are probably valid splits. So I add cases for "5" and "7" that expect the same message and the same init follow-up as the "2" case. A short comment will say why those two values were chosen. I am not changing the decoder itself unless these new cases fail. The other bench tests being touched now are separate concerns.